The stereo chorus has no check on the most basic thing it does. With modulation depth at zero it should behave as a plain delay line: the delay in samples is the base time in ms times the sample rate over 1000, and any fractional part is linearly interpolated between neighbouring samples. Very short base times should be raised to 0.2 ms, and a 30 ms base time should still work. Without this pinned down, modulation or buffer changes can quietly break the delay path.

StereoChorus is prepared at a sample rate and driven through setParameters, but no test checks the delayed signal itself. I want to pin down the unmodulated path. I call setParameters with the base time, 0 in the slot I take to be depth, and 1 in the slot I take to be mix, so the output should be just the delayed wet signal. I still need to check that order against the signature. At 48 kHz, 7 ms is exactly 336 samples and 30 ms is 1440, which tests whole-sample delays and the long end of the buffer. 0.2 ms is 9.6 samples, which tests the interpolation weights and their direction: the sample at i−9 takes weight 0.4 and the one at i−10 takes 0.6. 0.05 ms must give the same 9.6, which probably means there is a 0.2 ms floor. If the class does not clamp today, it needs to.

The test compares against a second makeNoise call with the same arguments, so it depends on that helper being deterministic. It runs in blocks of 100, so the read position has to carry across block boundaries and the circular buffer has to wrap. It starts at whole+1 so the reference never reads before sample 0. Each case uses a new chorus so no state carries over, and 5e-4 allows for float rounding. Both channels are checked.